Every export writes the whole generated table into a hidden text box before saving or copying it. Nobody ever sees that box, so the export commands copy the text a second time, for large tables, just to fill a widget no one looks at. The export code should keep the table text only where the save and copy steps read it, and the hidden box should go. The format box should also be driven through the standard Qt combo box calls (current index, tool tip), like the other controls, and the stretched master export should keep working.

Right now writeTableText formats the sampled values into tableText_ and then also calls setPlainText on ui_.memo with a converted copy of the same text. The window tests only ever checked that the memo was hidden. Save and copy probably read tableText_ and not the memo, but I still need to check that writeToFile and the clipboard path never touch ui_.memo. If they don't, the memo line can simply go, along with the QPlainTextEdit include and the file's header comment, which says the text goes into the memo.

The format box handling is the second piece. applySelectedFormat and showOutput call itemIndex, setItemIndex and setHint, which are wrapper names. The rest of the window is moving to the plain Qt names (currentIndex, setCurrentIndex, setToolTip, setValue, setChecked), so I am switching this file to match. The guard in applySelectedFormat stays as it is: an index below zero or at kFormatCount or above returns early and keeps the previous format. That covers the case where nothing is selected and currentIndex returns -1. In showOutput the QSignalBlocker stays around setCurrentIndex, so showing the model's format does not send a format change back to the model.

stretchToRange now takes the minimum and maximum first, then the table, plus a string it fills with how far the stretch got. In writeMasterText I pass it a local string and drop the result, because this export has nowhere to show it. The stretched and unstretched paths otherwise run the same steps. Tests should pin down that formatBox's currentIndex starts at 1 and its toolTip shows the hint of the selected format row. They should also check that an export leaves the expected text in tableText_, with no widget involved. The memo assertions in the creation test go.